Adding a group or a plan to a report rebuilds more than it needs to. Every add renumbers and re-captions every section on the page, then re-attaches the sections of every existing plan and group, even though only the new item's sections are new. Reports built with many groups pay for this on each add, and the work grows with the report's size. Adding one group or plan should touch only that item. The numbering, captions and section wiring should stay exactly as they are today.

Today `TPapir::addGroupSections` creates each new `TOddil` with index 0 and an empty caption, then calls `renumber()` over the whole page to fix them. Back in `ReportModel::addGroup`, `relinkSections()` then walks all of `plans_` and `groups_`. For each one it sets `number` (the plan index minus one, or the group index) and re-fetches every section pointer through `page_.planSection` and `page_.groupSection`. `addPlan` does the same. The existing plans and groups end up with the same pointers and numbers they already had, so almost all of that work is wasted.

I want to pull the per-item body of `relinkSections` into two private helpers, `linkPlan(p)` and `linkGroup(g)`. `relinkSections` becomes a loop over them, and `addGroup`/`addPlan` call only the helper for the last index. On the page side, new group sections can get their final index and caption when they are created, from `sectionCount()` and `sectionCaption(i, plans_)`, so `renumber()` can go. This only holds if appending never shifts sections that already exist. That seems true for group sections, which go at the end. For `addPlanSections` I still need to check where plan sections are inserted. If they land before group sections, existing numbers would move and a full renumber and relink would still be needed there.

A test should add several groups and plans in a mix. It should check that every section's index and caption match what a full `renumber()` would produce, that each item's `number` is correct, and that pointers held by earlier groups are unchanged.